When the colour popup's window cannot be created, for example because a CBT hook refuses it, the popup object can be left behind. It holds a dead handle, is never freed, and the picker may stay stuck waiting for a popup that never opened. A failed creation should delete a self-deleting popup exactly once, send nothing to the owner, and leave the picker ready so the next click opens a popup normally.

Right now Create calls CreateEx and, if that fails, just returns FALSE. The comment there assumes a self-deleting popup is already gone by then, because PostNcDestroy deletes it when m_bAutoDelete is set. That only holds if the system sends WM_NCDESTROY for a window that a hook refused. Wine sends none, so the object keeps a stale handle and is never freed. Under Windows the delete does happen inside CreateEx, but I can't rely on either behaviour.

I'll make the outcome independent of what the system sends. A member flag, m_bCreating, is set around the CreateEx call, and PostNcDestroy skips the delete while it is set. If CreateEx fails, Create detaches the handle and deletes the object itself when m_bAutoDelete is true. This way the delete happens once in every case. Just dropping the delete from PostNcDestroy would break normal destruction, so I only hold it back during creation. The header comment on Create should say that a self-deleting popup is already deleted when FALSE comes back, so callers don't touch it afterwards. The test should install a hook that refuses popup windows with a dialog frame. It should then check that the picker stops waiting, capture is released, no popup block is still allocated, and nothing reaches the parent. After that, a normal click should open a popup and Escape should close it again.